The JSON value header does not build reliably. On stricter standard libraries or newer language modes, just including it fails, because the value type's inline constructors and the default arguments on its array and object factories need the object-member type to be complete, and that type is only defined further down the header. I want the header to compile cleanly wherever it is included. The public interface must stay the same: every constructor keeps its signature and noexcept-ness, and `Value::array()` and `Value::object()` still work with no arguments and return an empty array or object.

`Value` stores a `std::vector<Member>`, but `Member` is only defined after `Value`, since `Member` itself holds a `Value`. Right now every constructor except the `std::uint64_t` one is defined in the class body. A constructor has to be able to destroy the members it has already built if a later initializer throws, so the compiler needs the vector's destructor, which needs `Member` to be complete. Inside the class, `Member` is still incomplete. Some libraries let this through and others, especially those whose vector is constexpr, reject it. The `= {}` default arguments on `array` and `object` cause the same kind of problem, because building an empty `std::vector<Member>` for them also needs the complete type.

I could reorder the two types, but they depend on each other, so either order leaves one incomplete. Switching to a pointer or other indirection would change the layout and the API. The smallest fix is to keep only declarations in the class and put the definitions after `Member`, as `inline` definitions in the same header so they stay header-only and still inline. The member initializers and `noexcept` markings stay exactly as they are now. For the factories, I will replace each default argument with a separate zero-argument overload, defined in the source file next to the existing vector-taking versions. Each one forwards an empty vector, so callers who write `Value::array()` or `Value::object()` see no difference.

One thing to watch: the `int` and `std::int64_t` overloads must still be distinct and resolve the way they did before. It is also worth checking other places in the header that may touch `arr_` or `obj_` inline before `Member` is complete. A test should compile a translation unit that includes only this header and builds one value of each kind: null, bool, int, float, each of the three string forms, an empty array and an empty object. It should check that `Value::array()` and `Value::object()` return the Array and Object kinds with no elements.